A picture that cannot be opened fails today with a bare "Stream read error" that does not say which file it was or what went wrong. Pictures can come from any path, and a path that names a pipe or device can block the reader. A missing, unreadable or unsuitable picture should fail with "Cannot open file "NAME": <reason>." so users can see the cause.

Right now ReadWholeFile opens an std::ifstream and copies it through istreambuf_iterator. When the open fails or the stream goes bad it throws EStreamReadError with no detail. Nothing checks that the path is a regular file or how large it is, so a FIFO or a device path can make it hang. ReadDataFile already handles this by calling platform::ReadRegularFile and turning EFileRefused into EFileOpenError. I'll take the same route here instead of bolting checks onto the ifstream code, using the default limit, which is platform::MaxResourceBytes. That keeps one set of rules for refusing files. To put the reason in the message, EFileRefused needs to carry a short Reason(), and a shared FileOpenErrorMessage should build "Cannot open file \"path\": reason.", leaving off the colon part when the reason is empty.

EStreamReadError gains a constructor that takes a message, so that callers can name the file. The header comment should mention EFileOpenError and the size limit. Tests should check that a missing picture gives exactly "Cannot open file \"…/missing.png\": no such file." The sheet loader's expected message changes to match.